Every calculator window builds its "CALCOLA" button the same way as any other button, for example the close and coil-designer buttons, so the main calculate action is not marked as distinct. The calculate command should be created and treated consistently as the window's primary action across all calculator forms, this pi-network one included.

Right now frmpinetwork makes cmdcalcola with the generic button helper, exactly as it makes cmdchiamabobine and cmdchiamaimpanodica. Nothing in that call separates the calculation trigger from the secondary navigation buttons. The same pattern repeats in many other forms: frmRLR, frmLL, frmripple, frmhairpin, TrapDipoleWindow and others. So any window-wide treatment of the calculate action, such as a default-button role, a shortcut or a shared style, would have to be patched into each form separately.

I want one shared factory, calculateCommand, with the same signature as button: an object name and a translated label. It returns something that can still be assigned to the existing member. frmhairpin stores it in a QPushButton pointer, so the factory probably returns a QPushButton. The object name "cmdcalcola" and the label tr("CALCOLA") stay the same. That keeps existing connections and translations working, and only the construction call changes. Every form that has a CALCOLA button needs the same swap so the behaviour stays uniform. A test should check that the pi-network window's cmdcalcola still has that object name and label, and that it now carries whatever primary-action property the factory sets.